Copy practice does not send what an operator would hear on the air. In a rag-chew contact, the closing "sk" goes out as the two letters s and k, not as a single prosign. Text files lose ordinary punctuation the codec can send: "it's", "(me)" and "'ok'" turn into "its", "me" and "ok". Full-width and Chinese punctuation is dropped as well.

The contacts should use AR, KN and SK where a real contact would, each sent as one code. Text files should keep every character the codec can send. Full-width forms should become their plain equivalents. A prosign written like "<SK>" should count as one character.

Today a copy text file keeps only the characters of the Koch order. Everything else goes into the skipped list, once per distinct character. So "it's (me) 'ok'" becomes the words its, me and ok, and the skipped text is the apostrophe, the parentheses and the Chinese character. The test's isSendable helper checks against kKochOrder for the same reason. The rag-chew contact behaves the same way: it ends its overs with plain words, "k", "sk" and "sk ee". Those are sent letter by letter with a letter gap inside, which is not how a prosign sounds. Scoring also counts them as two characters when they are really one code.

The codec already knows more than the Koch set: punctuation such as , . ! ( ) " ' - _ $ @ & : ; + =, and the procedure signals. The prosign helpers map a written form like "<SK>" to a single char32_t with signalCharacter, give it back with signalText, and the codec gives its pattern through morsePattern. The cleanest model is that a prosign is one character in the text. Then "one character, one code" holds everywhere: timeline, scoring and word splitting.

I considered two other ways. I could keep "sk" as letters and flag it, or I could embed the literal "<SK>" in the strings. Both would make every consumer parse tokens, and text length would no longer count sent characters. So the contact builds its overs with signal(u"<AR>") and the matching calls. The answer ends with AR, the middle overs with KN, and the last two with SK, the final one followed by "ee". The first CQ still ends in "k".

For text files, the reader keeps whatever has a morse pattern. It folds full-width letters, digits and marks to ASCII, and maps the ideographic comma and full stop and the typographic quotes to their plain forms. It recognises a written signal in either case. The edge cases need pinning down. "<sk>e" is the signal followed by e in one word, and "<AR><ar>" is two signals in one word. An unknown "<XY>" keeps its letters as "xy" and skips the angle brackets. An unclosed "<SK" becomes "sk" with "<" skipped. Characters the codec cannot send, such as # % ^ * ~, Chinese characters and é, go into the skipped list once each, so "# % ^ * 5~" leaves only "5". The reader probably looks only a short way ahead for the closing bracket and refuses non-ASCII inside it. I should check that a stray "<" far from any ">" never swallows text.

In this test file, isSendable now has to accept any character with a non-empty morsePattern instead of the Koch order only. The narrow helper used for failure messages should print a signal in its written form through signalText; otherwise a prosign shows as "?". The contact test should check that the answer ends with " " plus AR. It should check that overs 2 and 3 end with the calls and KN, over 4 with SK, and over 5 with SK then "ee". No word of any over may be the letters sk, kn or ar. The old text-file case moves to expecting "it's", "(me)", "'ok'" and skipped "你好é". A new test covers the full-width, punctuation, prosign and unsendable cases above.

Outside this file, the copy scoring has to accept a signal typed as written in either case, or as its bare letters when it stands as its own word. The listening window has to show the written form. The timeline has to sound a prosign with no letter gaps inside it. Those have their own tests.